When the four-part composition steps fail (bone, residual or muscle), the run clears the fat percentage and discards everything else it computed. The fat and lean weights and the ideal weight in the row then stay from the previous measures. Instead, a failed four-part run should keep the fat and lean weights, the ideal weight and its difference, and the bone weight when only the residual step fails. The fat percentage should still be cleared. The target weight should follow the ideal weight that was written, so the row and the display match the current measures.

Today `CalculaComposicao` computes the fat percentage, then the fat and lean weights, then the ideal weight through `CalculaPesoIdeal` with the held factor. When `Fracionamento == 1` it goes on to the bone, residual and muscle steps. Their failure lambda resets `PercentualDeGordura` on `r.Linha`, which does not hold `nova`. So a failed four-part run leaves the previous run's fat and lean weights beside a cleared fat percentage. The form also only adjusts the target when `r.Ok` is true.

I'll make the failure lambda assign `nova` to `r.Linha` before resetting the fat percentage. Failures at the fat-percentage step still write nothing. I'm adding a `PesoIdealCalculado` flag to `TResultado` and setting it once the ideal weight is written. The form then keys `AjustaAlvoPeloPesoIdeal` on that flag rather than on `Ok`, so a failed four-part run still moves the target. The header comment needs rewording to match. The failure test should check that a four-part failure keeps the weights and clears the fat percentage, that a residual-step failure keeps the bone weight, and that fat-formula failures still write nothing.